When the remote server's WEB script gives a 200 answer that is cut short, an HTML page, or a proxy's message, we take it as a good answer. A truncated select looks like fewer rows. A login page counts as a successful login when it contains a brace, and as a refused one when it does not. A cut answer to an insert counts as success. Such answers should raise an error rather than quietly save incomplete trips or misreport the login.

Today RemoteAnswer::accepted() checks only status == 200. The WEB path sets hasRows by looking for any "{" in the body, and webAnswerRows just walks the objects it finds with a record walk. So a body cut mid-array still yields the rows before the cut. An HTML error page with a brace in a script tag reads as having rows, and the authentication check relies on hasRows. Nothing tells a whole answer from a broken one. I'll add a `whole` flag to RemoteAnswer and make accepted() require it as well. Then TripDownload and the sync reads fail through their existing `!accepted()` path and don't need a second check. `refusal` will then hold either the refused body or a description of what was wrong. I'll put a single raiseUnaccepted in place of the ad-hoc raise in TripDownload. It raises ProviderFailure for a real refusal and HttpConnectionError for a broken answer. The authentication callers have to special-case a 200 with `whole` false, because otherwise a broken page would show up as a refused login.

readWebAnswer replaces webAnswerRows. It parses the whole body and fails on any parser message or on non-blank text after the value. It accepts only a flat object or an array of flat objects. A body with no "{" counts as a clean empty answer only if it is blank, "[]" or "null". Statements without rows also go through it. Tests should cover a truncated array, an HTML page both with and without braces, trailing garbage, nested values, "[]", "null", an empty body, and the login path with a broken body.